Printing only works for the estimate and the material summary; asking for any other report kind ends in "this report file cannot be printed". We also need the cost breakdown statement and the purchase order. Both fill the same per-line print items the estimate form already fills: blanking, column captions, caller name, line texts, price strings, dates and the line picture. Today that logic lives only inside the estimate form, so new reports would have to copy it. It should be shared so all forms print these items identically, and the estimate's output must not change.

The estimate form does a lot of item filling inline. When it selects the next work item, it writes the caller's name into item 35 for bands 1 to 3 and layouts 1 to 7. The page head copies the column captions from the heading row into both the page head (10 + hd) and the column head (40 + ch), but only when Prh is not empty. These captions come from a file-local table pairing item numbers with fields such as fGyoM and fHinM. SetDetailValues first walks NMBand2's children. It blanks every KPr2 label and clears the IPr2 image whose characters 5 to 7 are "293". It then writes the line texts from a second local table (fHinban, fBikou, fURL and others). For kind 7 it writes fTanStr and fKinStr into the 029C and 030C labels. When the date is valid it writes items 299, 302, 303 and 304. Finally it decodes fImage into picture 293, but only if the picture exists, item 293 prints and the bytes are non-empty.

The cost breakdown and purchase order forms need the same steps, and the material summary form already repeats the label-blanking loop in a smaller form. Copying all of this a third and fourth time would let the reports drift apart. So I'm moving each step into the shared print-item helpers that this file already uses, next to SetItemText and SetPageNumberItems. The estimate form will just call them. I'm not making a common base class on top of TFrmQr0. The forms differ a lot in layout handling and data sources, and free functions over the form are the pattern the code already follows.

The parameters come straight from the current behaviour. Clearing the detail band takes the label prefix and a flag for whether picture 293 is also cleared. The estimate passes true. The material summary passes false, because its loop only blanks labels. The caption helper takes both head keys, the heading table and a flag. I expect that flag keeps the "skip when Prh is empty" guard, and I need to check that it does. The picture helper takes dt and the bytes and must rebuild key as 20 + dt, so it can still check that item 293 prints. The date helper takes both YMD formats.

The null date needs care. Today, when fDate is null, date is a default QDateTime, and every date item is skipped. After the change I pass date.date(), which is an invalid QDate. The helper must test validity itself, or it would print a formatted empty date. Writing item 299 moves from before the line number to after the line texts. These items are independent labels, so I believe the order does not matter, but I should confirm nothing later overwrites 299. Empty fImage bytes must still leave the picture blank rather than showing a decode failure.

The includes for date formatting, the image layout object and JPEG decoding will no longer be needed here and can go. The helpers take on those dependencies. The two caption and line-text tables move with them, because the new reports will read the same heading and line fields.

Tests should print one estimate line and check several cases. Every KPr2 label is blanked first, and picture 293 is cleared only when requested. The captions land in both heads and are left alone when Prh is empty. Kind 7 fills 029C and 030C. A null fDate leaves items 299 and 302 to 304 untouched. The picture appears only when item 293 is enabled and the image data is non-empty. Comparing the estimate's rendered output with output from before the change would catch any change in behaviour.